Tests now exercise features that remember things between runs, such as the File menu's list of recently opened files. Today they would read and write the developer's or CI user's own per-user settings. That mixes test data into real settings, and it lets earlier runs or the user's own history change what a test sees. Each test process should get its own throwaway settings store, so it starts empty, stays repeatable, and never touches the user's real preferences.

The shared test header already has a guard that swaps the home directory and restores it afterwards (it keeps previousHome_). Nothing in it redirects QSettings, though. The main window now takes its recent-file entries from RecentFiles() and fills the menu from them in refreshRecentItems(), and the list is probably saved through QSettings in user scope. So any test that builds FrmMain or remembers a file would share the real store. Overriding HOME is not a reliable fix, because where the native format keeps its data depends on the platform.

I'll add an inline isolateSettingsStore() that points QSettings::setPath at a private directory for the UserScope of both NativeFormat and IniFormat. It covers the format the code uses now and any INI-based settings later. The QTemporaryDir is a function-local static, so it lasts for the whole process, is cleaned up at exit, and stays a single instance even though the header is included by many translation units. It has to run before the first QSettings object is built, probably in each test's initTestCase. I still need to check whether NativeFormat on every platform we build for is file-based, because setPath only redirects file-backed stores. I'm also realigning the backslashes of ZRP_COMPARE_IMAGES and ZRP_COMPARE_BUFFERS to a wider column. What the macros do stays the same.

A test should pin down that a fresh process sees an empty recent list. It should also check that remembering a file shows up in the menu and in the temporary store, and that it leaves the real user settings unchanged.